The large text view freezes the window while a big text loads. On each timer tick it takes a fixed 4 MB piece, scans it for line starts, and then updates the scroll bars and repaints. On a slow machine or a sanitizer build, one tick can block input and painting long enough to be noticed. Loading should give the event loop a fair share of time however fast the machine is. It should also still signal when loading finishes, including when the whole text fits in a single piece.

At present `loadPiece` is connected straight to the zero-interval `timer_`. Each call copies up to `chunk_` bytes (4 << 20 by default) and records line starts and the longest line. It then ends loading itself: once `text_.size() >= total_` it stops the timer, drops `source_`, shrinks `lineStarts_` and emits `loaded()`. Every call also updates the scroll bars and the viewport. A fixed byte count per tick means the time a tick takes depends on the machine, and that is where the freezes come from. A smaller fixed chunk on its own would make fast machines load slowly, because of the per-piece scroll-bar and repaint work and the trip through the event loop after each piece.

What I'll do is bound each turn by time. A new `loadTurn` runs `loadPiece` in a loop under a `QElapsedTimer` until the text is complete or `kTurnBudgetMs` (15 ms) has passed. Only then does it update the scroll bars and repaint, once per turn. `loadPiece` goes back to scanning only. Its end-of-load work moves into `finishLoading`, which stops the timer, releases the source, shrinks the line table, refreshes the view and emits `loaded()`. I'll drop `chunk_` to 256 KB so a single piece can't overshoot the budget by much.

The do/while always takes at least one piece, so loading keeps moving even on a slow build. `setText` calls `loadPiece` once directly. When that finishes the text, it must now call `finishLoading` itself, or `loaded()` would never fire for small texts. Tests that shrink the chunk size should pin down that `loaded()` fires exactly once, both for a text that fits in one piece and for one that spans many turns. They should also check that the line count and `toPlainText` come out the same either way. The header comments for the class and `setChunkSize` need rewording.